Tests that make file copies fail rely on a process-wide hook in the copy code. Every fixture must remember to clear it in TearDown, and one test can leak its faults into another. Copy faults should be set per test, with nothing global and no cleanup step. Tests of a copy's final step should also be able to choose how the temporary file is made.

Today the backup pass tests inject copy failures through SetCopyFaultHook, a global callback declared next to CopyFileItem. It receives only the temporary path. BackupPassTest::TearDown has to reset it, and so does FileCopyTest, and the cancellation test installs its own hook the same way. If a test forgets, or runs alongside another, its faults reach unrelated copies. The real need is isolation. Faults belong to the file-system object the pass under test uses, so each test owns its own. For these pass tests I give the fixture's Fs a CopyFault function that takes the source and the target. That means the FileCopy include and the TearDown override can go. FailCopies keeps its call counter in a shared_ptr, because the std::function may be copied.

The low-level need, failing after the temporary is written but before it takes the target's name, does not fit a file-system wrapper. I move it into per-call copy options passed to CopyFileItem, which default to empty. The file copy tests then exercise it directly. I also want an option that forces a named temporary, so the fallback path used where O_TMPFILE is missing is covered. The tests should check three things. Pressing Cancel during the second copy, with no fault returned, keeps exactly the first two copied files. A failed publish keeps the previous target and leaves no temporary. Named temporaries carry CopyTemporaryPrefix in the target folder.